Two drill test files each define their own identical scripted random source, the one the tests use to pin the drill's choices to fixed draws. The copies can drift apart. I want one shared definition that both tests use, with the behaviour unchanged.

Right now the drill controller test and the main window drill test each declare a ScriptedRandom in an anonymous namespace. It derives from DrillRandom, takes a QList<double> of draws, makes reseed() do nothing, and has draw() return m_draws.at(m_next++ % m_draws.size()), so it cycles through the script. The two bodies are the same text. If someone changes one, for example to stop wrapping around or to do something on reseed, the other keeps the old behaviour, and the two suites quietly test against different randomness.

I'll move the class into a ScriptedRandom.h header next to the tests and include it in both files, keeping the body exactly as it is now. Putting it in a header is simpler than building a small test library. Since the header is no longer inside each file's anonymous namespace, I need to check that nothing else in the test build defines a class with the same name. The header has to include whatever declares DrillRandom and QList. Both suites should then pass with no edits to their assertions. That shows the draws, including the wraparound, behave as before. An empty draw list still takes a remainder by zero, which C++ leaves undefined, before at() is ever reached, the same as today.